Report E and the command-line checks still send their messages through the process-wide user interface. That covers the "開始列印..." status line, the warning about skipped stores, the PDF failure box and the wrong-command-line message. A session that has its own sink, such as a headless run or a test, cannot catch or redirect these messages. I want every one of them to go to the user interface of the session that runs the report or command. Messages should then follow the session rather than global state, and a second session or a test can observe them on its own.

Today runReportE takes a Session from sessionOf(inputs), yet it calls DispElaMsg(ui(), ...) and so goes to the global accessor. tellPassedOverStores, ReportEFiles::finish and wrongCommandLine do the same with ui().messageBox. Each of them has no sink handed to it, so each falls back on the process-wide one, set once in runWindowed through setUserInterface(&widgetUi). Session already offers ui(), and runWindowed now also calls session.setUserInterface(&widgetUi). The cure is to take the sink from the session wherever one is at hand, and otherwise to pass it in.

runReportE can use session.ui() directly. The other functions have no session, so I give tellPassedOverStores, ReportEFiles::finish and wrongCommandLine a UserInterface& parameter. I prefer that to passing a whole Session, because none of them needs more than the sink, and a plain interface parameter is easy to feed a fake. The headers only need a forward declaration of UserInterface. Their comments should say the user is told "on the sink".

Callers must follow. refuseUnlistedStores passes session.ui(). MainWindow::printReport passes m_session.ui() after kind.run. The caller of ReportEFiles::finish must pass one too, and I still need to find it along with any other users of wrongCommandLine. I keep the global setUserInterface call for now, since other code may still read ui().

The behaviour must not change: the same texts, icons and buttons. When no store was passed over, tellPassedOverStores still returns before touching the sink. A test should give a session a recording UserInterface and check three things. Passed-over stores appear once each on the status line and then together in one warning box. A failed PDF finish shows its warning on that sink and returns false. A duplicate store on the command line gives exit status 2, with the critical box on that session's sink.